The hint under the typed line offers a nearest keyword or file name for anything within two edits of what was typed, whatever its length. For short words, two slips can turn one real word into another, so the hint can name a keyword or file the user almost certainly did not mean, and a wrong suggestion is worse than none. Short words should count as near only at a single edit. Long keywords and file names should keep tolerating two edits, because a double typo there is still clearly recognisable.

Today `NearestKeyword` and `NearestFileName` both call `Edits`, which ignores ASCII case and returns NEAR_EDITS + 1 for anything farther. They keep any candidate that beats a running best that starts at NEAR_EDITS + 1, so anything up to two edits away is accepted for every word. For a three- or four-letter word, two edits can be most of the word, so the nearest match is often just another word. That is why the hint's "did you mean" guess is wrong for short input.

I will make the allowed distance depend on length, through a small helper: NEAR_EDITS for words of at least eight bytes, and one edit for shorter ones. Both comparison sites also have to check it. Lowering NEAR_EDITS to 1 everywhere would be simpler, but it would stop long file names and keywords from surviving a double typo. It would also shrink the prefix window in the keyword loop and the cutoff inside `Edits`, both of which should stay as they are. For keywords I measure the keyword's own length, because the typed text is compared as prefixes of varying `take`, so the keyword is the stable quantity. For file names I measure the typed base, since that is what the user wrote. At one edit the two lengths differ by at most one anyway. Dot files stay excluded unless the base starts with a dot.

Tests should cover three things. A short word two edits from a keyword or file name gets no suggestion, and at one edit it still gets one. A word of exactly eight bytes still matches at two edits, and one of seven bytes does not. Finally, the existing forecast tests on random lines should still hold. The hint benchmark probably shows no cost change.